The RTMP code that publishes to Twitch still reports socket failures in the old way. It returns a variant of value-or-SocketError, or an optional SocketError, and picks results apart by hand. The socket layer now reports errors through the platform's common result type, with PlatformError as the error. So this code should speak that same vocabulary end to end: reading chunks, reading exact byte counts, writing messages, and sending batches. Callers should stop juggling two error shapes, and the French error texts shown to the user should stay as they are.

Right now the RTMP chunk code wraps every socket call in its own error plumbing. recv_exact returns a std::variant of bytes or SocketError. rtmp_read_chunks keeps a SocketError local and runs each read through a small `failed` template that copies the error out of the variant. rtmp_write_message returns a std::optional<SocketError>, and the two senders, rtmp_send_message and MessageBatch::send, hold one. The over-long-message case builds a SocketError by hand with kind Other and code 0. All of this reflects a socket API whose shape is changing. TcpSocket::send_all, receive and duplicate now hand back platform::Result, and errors are PlatformError, reached through text() rather than a public text field. The old code here would stop compiling, so the choice is between adapting back into the old types and moving this file onto Result.

I move the file onto Result. I could convert each Result into a variant at the boundary. That would keep the ChunkBytes callback and the header signatures stable, but it would preserve a second error vocabulary for nothing. The connecting code already uses Result too: it calls .error(), .ok() and std::move(...).value(). So rtmp_read_chunks, rtmp_read_message, recv_exact and rtmp_write_message return Result<RtmpMessage>, Result<std::vector<uint8_t>> and Result<void>, and ChunkBytes returns Result<std::vector<uint8_t>>. With the early returns reading `if (!x) return x.error();`, the `failed` helper has no remaining purpose and goes away.

too_long_error becomes a PlatformError built with plain(), with the same French text and the byte count. I need to check what kind plain() gives by default. The old error was kind Other, and any caller that branches on the kind probably expects that. The socket file passes an explicit kind only for EndOfStream and WriteZero, so the default is likely the generic one, but that is worth confirming.

There are small edge cases. In rtmp_send_message and MessageBatch::send, the result is declared before the lock and assigned inside it. That needs Result<void> to be default-constructible and to default to success, or else the declaration line won't build. It also has to be move-assignable from the send_all return. The checks become `!sent.ok()`. In recv_exact, `*r` is the size_t count from receive. A zero-byte read has to surface as an error from receive, an end-of-stream, rather than loop forever. The old loop assumed the same thing, so the contract is unchanged, but I should confirm receive still reports end of stream as an error. Dereferencing `*first`, `*more` and the others binds a const reference into the Result, which stays alive for the scope, so the references taken as `m`, `hb` and `bb` remain valid.

Outside this file, the header's declarations and the ChunkBytes alias must match. It switches from using SocketError to using PlatformError and Result. Any tests that feed rtmp_read_chunks a fake byte source must return Result instead of a variant. The reader thread and rtmp_wait_result keep their French wrappers, with the error text coming from read.error().text().

Tests should pin down that rtmp_read_chunks reassembles a multi-chunk message from a scripted ChunkBytes, and that an error from the source passes through unchanged with its text. A header declaring a length above kMaxInboundBytes should fail with the "trop long" text carrying the count. So should a set of partial messages that together exceed the limit. A failing send should yield the "envoi vers Twitch impossible (…)" message, and recv_exact should return exactly n bytes across short reads.